The PDF tests check that text metrics match the font, but nothing checks that the printer surface puts glyphs exactly where QPainter::drawText would. That covers mixed Japanese, half-width kana, combining marks, ligatures, surrogate pairs, emoji, right-to-left text and tabs, in two sizes and colours. Nothing checks the print preview either, which Qt renders through a picture, so a surface that draws its own glyph runs could show outlines or shifted text there without any test failing. I want tests that pin the PDF output and the preview to drawText, pixel for pixel.

The test file currently relies on a shared print-test main macro, HARUMOKA_PRINT_TEST_MAIN. Its private slots check Japanese reports, that positions count from the paper corner, that textWidth matches the font, and that failures leave no file. textMetricsMatchTheFont only compares widths. A surface that lays out some text from its own glyph table and hands the rest to Qt could still drift on baseline, colour or combining-mark placement and pass every existing test. I want a reference to compare against, and the obvious one is Qt's own drawText on the same printer.

So I'll write one painting routine with two paths. The surface path uses PrinterSurface: setColor, setFontSize and textAt at twip coordinates, plus a number placed in the same row at x 8000. In the same loop it compares textWidth with QFontMetricsF on the printer for each string. The reference path sets up a QPainter by hand. It translates from the page rect to the paper rect, scales by resolution/1440, and turns on antialiasing. It places each baseline at the row's top plus the font's ascent. The font is "ＭＳ 明朝" at pixel size 240 or 190 with kerning off, which should correspond to the surface's 12 and 9.5 point sizes. The strings are chosen to hit both the glyph-table path and the fallback: combining voiced marks, e plus an acute accent, circled digits, the ﬁ ligature, AVAW kerning pairs, a surrogate-pair kanji, emoji, Hangul, Hebrew with digits, and a tab. Every third row, starting with the first, is red; the rest are black.

The first new test prints each path to its own PDF. It renders both with pdftoppm at 150 dpi through the existing renderPage helper, and requires the two images to be identical. It skips when pdftoppm is missing, like the other tests that use poppler. I prefer comparing rasters to parsing the PDF content stream, because the property I care about is what the reader sees, not which operators produced it.

The second test covers the print preview. QPrintPreviewWidget paints through a QPicture, and I suspect glyph runs come out as outlines there. I'll build a preview widget for each path, connect paintRequested to the routine, resize it to 900×1300, show it, call updatePreview, and compare the grabbed images. This needs widgets, so the shared main won't work, since it is probably a non-widget application. I'll write main by hand. It creates a QApplication, sets the default locale to Japanese/Japan, calls installFontSubstitutions, runs QTest::qExec, and uses QTEST_SET_MAIN_SOURCE_PATH. That needs the fonts header in place of the test-main include, plus QApplication, QPainter, QPrintPreviewWidget, QFontMetricsF and QtTest. I should check what the old macro did beyond these steps, so the other tests keep the same environment.

There are edge cases. Exact pixel equality is strict, so antialiasing hints have to match what the surface sets. The baseline must use the printer-bound font metrics, not screen metrics. The routine's QCOMPARE sits inside a helper called from a lambda. A failure there only returns from paintTexts, and in the preview test that happens inside a signal handler, though the failure is still recorded. Preview rendering may depend on the platform plugin, and it will need a display or offscreen platform when run headless.

What the tests pin down: for each of these texts, the surface's PDF page and its preview match drawText exactly, and its widths match QFontMetricsF.